Deleted NTFS files lose their named data streams (alternate data streams such as Zone.Identifier). Only the main data is listed and recovered. Each named stream should appear beside its file as "file:stream" and be recoverable on its own. Users should also be able to leave streams out of the scan.

The parser side will learn to list and find named $DATA attributes. Listing means reading the name length at byte 9 and the name offset at 0x0A, and getting the size from the resident value or the non-resident real size. To test that, the volume builder has to produce named attributes, but Resident and NonResident only build unnamed ones. I could add a name parameter to both, but that touches every existing call. Instead I'll wrap their output in a static Named(plain, name).

Named splices the UTF-16 name in where the payload began: 0x18 for resident, 0x40 for non-resident, chosen by the flag at byte 8. The payload moves up behind it by Align8(2 * name.size()), so a resident value stays 8-aligned. Named then sets the name length, the name offset, the value or mapping-pairs offset (0x14 or 0x20), and the total length at 4.

This relies on Resident and NonResident putting the payload exactly at those offsets, which I should check. The name length byte limits names to 255 units, which is fine for tests.

The test should cover:
- a resident and a non-resident stream, listed next to the main data as "notes.txt:…";
- the non-resident stream coming back trimmed to its 4000-byte real size, not the full cluster;
- the tree shrinking to one entry once listing is switched off.